Test play over a looped range judges only the first pass. Each pass after it should be judged against the range's notes at that pass's own instants, with misses and hits counted per pass, so that practising a section on repeat gives a true tally.

Right now this sink holds one TestPlayJudge, built once for the run from m_fromCell on, and feeds it presses and heardThrough times. The session can now loop cells [fromCell, toCell). Its loop time runs on, and each pass adds the loop's length to the cells' instants, as the hit planner does. The judge knows nothing of this, so a press in the second pass finds no target, and later passes' notes are never expected. I'll override looping(fromCell, toCell, span) so the sink learns the range and the LoopSpan.

A loop plays until stopped, so I can't lay out every pass up front. I'll keep the targets of one pass (m_passTargets), built from the chart and a CellTiming I keep with m_kep, and track how many passes the judge already holds (m_passesHeld). addPassesThrough(musicMs) then appends shifted copies when pressed or heardThrough reaches a new pass. I still need to check how TestPlayJudge takes targets added later. I'll also check the edge case where a range reaching the chart's end is cut off at the song's end. A test should press in pass two and pass three and expect both judged against their own pass, and it should expect the unpressed notes of each reached pass to count as misses.